Every function defined inside another function's call turns that call's locals into a lasting scope object, even when the inner function never names any of them. A comparison function handed to sort on each call pays for an object needlessly. Capture only when needed, without breaking closures that read locals declared after the function.

Today captureScope, whenever it runs inside a function, moves locals_ into a new Scope object unless activation_ already holds one. So every nested function definition pays for an object. The object is only needed if the new function may look up a name the enclosing call keeps as a local. The enclosing locals at definition time are not a reliable guide: a `var n` after the definition still has to be reachable. So I compare names statically. For each DefineFunction, identified by its action list and index, I collect its parameters and every string or constant-pool text pushed in its body, sorted and deduplicated. I cache this in State, and the sets of the inner and outer function are intersected by a merge walk.

For that, the machine must remember the running function's script, position and pool. I set these in call from FunctionRef, and captureScope takes the definition's index. If functionScript_ is unknown, I capture to be safe. Once activation_ exists, I keep reusing it. The names are over-approximated, which is fine. A test should pin down a local declared after the inner function still being seen (5).